Source formatting across the project is inconsistent. Some signatures wrap early or awkwardly, braced initializer lists lack inner spaces in some places, continuation indentation varies, and include order is off. Running the project's formatter should leave the code unchanged, so that style diffs stop cluttering real changes. No behaviour may change.

This header declares RaceArchive's saveRace and loadRacePits with line breaks that the current formatter settings would not produce. saveRace is split across three lines. loadRacePits breaks right after the opening parenthesis, although the whole declaration fits on one line at the wider column limit. The matching definition of loadRacePits in another file has the same early break. The cause is probably a reformat that was never applied everywhere, not a hand edit. So I want to run the formatter over the tree rather than fix single spots, because fixing spots would leave drift behind. The other files need the same pass: the mergeTop10 and preparePitFrom declarations, the brace spacing and ternary alignment in the tests, and the include order.

This is whitespace and line breaking only. Signatures, default arguments such as observer = nullptr and error = nullptr, and comments keep their content. The main risk is a formatter rule changing the meaning of code, and I don't expect one that does. A normal build plus the existing test suite passing is the check. A useful extra guard is to run the formatter again and confirm it reports no changes.